On Linux desktops whose tray only speaks the StatusNotifierItem protocol, such as GNOME with the AppIndicator extension, Plasma and XFCE, Quilvo's tray icon does not behave right. A second launch also treats the tray as missing and opens Settings instead of the tray panel. The pocket window calls itself "Quilvo" and can be confused with the main app. The app has no proper window icon, and its Qt-provided texts are not in Portuguese. A second launch should open the tray panel whenever any kind of tray icon is installed. The pocket window should read "Bolso". The app should show its own icon and Portuguese standard texts.

Right now `main` and the launch delegate think of the tray as a single `QSystemTrayIcon` item. In `outroLancamento`, a second launch with no settings panel requested checks `Bandeja::compartilhado()->item()`. It opens the tray panel if that item exists and otherwise falls back to `abrirConfiguracoes`. Bandeja can now also install a StatusNotifierItem, and when it does, `item()` is probably null. On GNOME and Plasma a second launch would then pop up Settings even though an icon is in the bar. Bandeja now offers `instalado()`, which is true when either kind of item is there, and that is the right question to ask here.

The single-instance lock name is built inline in `main`. It takes a SHA-1 of the generic config location, keeps the first 12 hex characters and prefixes "Quilvo-". InstanciaUnica now has `nomeDaPessoa(app)`, which does the same thing: it hashes the same path, keeps the same 12 characters and joins them to the app name with a hyphen. I can call `InstanciaUnica::nomeDaPessoa(QStringLiteral("Quilvo"))` and produce the exact same name. An instance already running under the old code will still be found. The rule that a copy with its own settings folder counts as another person stays the same. It just lives next to the lock, where other tools can reuse it. With that move, `QCryptographicHash` and `QStandardPaths` are no longer needed here, and the comment about the settings folder goes with them.

In the `--bolso` path the content window gets the title "Bolso". The floating panel now takes its title from `titulo()` rather than a hard-coded "Quilvo". A window manager or test that looks for "Quilvo" will then no longer mistake the pocket window for the main application.

Two pieces of app-wide setup join `main`. `Idioma::portugues()` has to run right after `QApplication` is constructed, because translators can only be installed once the app exists. It should also run before any widget is created, so the standard Qt dialogs and buttons come out in Portuguese. `IconeDoApp::aplicar()` runs after the single-instance handoff and the exit signals, just before `AplicativoQuilvo` is built. A second launch that only hands over its arguments and returns never pays for loading the icon, and every window created afterwards inherits it. I should check that `IconeDoApp` doesn't depend on the theme or on state that `AplicativoQuilvo` sets up later.

For tests, `instalado()` should be true when only the SNI item exists. A second launch in that case should open the panel, not Settings. The lock name from `nomeDaPessoa` should be the same as the old formula: the app name, a hyphen, then 12 hex characters that change when the config location changes. The icon should be applied to the application. It is also worth a quick check that the pocket window's title is "Bolso".